When a movie plays in a window that has a menu bar, the movie frame is positioned as if the client area filled the whole output. The d3d9 presenter, meanwhile, draws the window as the menu bar above the client area. As a result the movie is scaled and placed differently from the game's own frames, and it covers or misaligns with the bar. The video should line up exactly where the game's picture would be.

Right now SdlPictureOutput::Show takes the window's client rect and passes its size to FitPicture against the renderer's output size. It then maps placement.destination into that fit by scaling left and top and adding the fit area's origin. The game's own presentation, which now carries a separate strip for the menu bar, treats the window picture as the bar plus the client area. That makes the two fits disagree. The movie gets a different scale, and it is shifted up by the bar's height, so it sits over the bar instead of below it.

The fix is to ask the window-state helper for the bar's height in rows (MenuBarRowsOf), which needs the window_state.h include. I add that height to the client height before fitting, and I offset the destination's top by the same amount before scaling. Where there is no menu bar, probably because the game is fullscreen or the window has no menu, the height should come back as zero, so the behaviour stays as it is today. A test should pin down the movie's rectangle with a menu bar present: it should begin directly below the scaled bar and match the scale of the game's frames.